When a host restores a saved state, plug-in validators expect every parameter value, the program included, to read back at once and to stay that way. Today the host's view can lag, or later reports can bring back pre-restore values. The restored state can also get flagged as an edited preset. The host should see the restored values right away, and reporting them should not mark the preset modified.

In the preset manager, applyValues now calls setValueNotifyingHost for every changed ranged parameter. That informs listeners and the host immediately, on whichever thread the load runs. The processor has to control when the host hears about a value: it sets the value now and reports it later from the message thread. So I let the load offer each changed value to an optional setValueQuietly callback first. If the callback is unset or returns false, the old setValueNotifyingHost path still runs, so behaviour without a processor hook stays the same.

A later report passes values on to listeners, and parameterChanged would then set dirty even though nothing was edited. The loading flag does not help here, because the report may run on another thread while a real load or edit is in progress. A shared flag would hide genuine edits made on other threads, so I use a thread_local flag set through a scoped setter inside reportWithoutMarkingEdits. A test should check that values read back right after the restore, both with the plug-in processing and without. It should also check that no later report reverts a value.